When host 2's connection drops partway through the --delete2 step (while flagging messages \Deleted or while expunging), the run can end with the extra messages still sitting in host 2's folder, some of them flagged, and still report success. Users who rely on --delete2 to mirror host 1 get no sign that the folder was left half-cleaned. A lost connection there should either lead to the deletions being finished or be reported as a counted error for the folder. Messages host 1 also has must never be removed, and a later run must leave host 2 exact.

Today the --delete2 work sits inline in _end_folder_deletions. It builds the set of host-1 identities, then walks pass.h2_hash_order and calls c2.delete_message(uid) for every host-2 message whose identity host 1 lacks, and finally calls c2.expunge(). The result of delete_message is ignored and expunge returns void. If the connection is cut during a STORE or during the EXPUNGE, nothing in this path notices. The folder is probably counted as done, and the run can exit with status 0 while messages stay undeleted or flagged.

I am moving this step into its own function, _delete2_messages, and having delete_message and expunge report failure, with the reason in last_error when the connection failed. After a lost connection, the deletions can be finished on a fresh connection. Resending the same UIDs blindly is not enough, because a UID can name a different message on the new connection. So each UID is searched for and its identity fetched again, and it is flagged only if it still matches. If the identity differs or no new connection comes up, the folder gets a counted error naming the message or the socket error. When the connection held but the server refused to flag or expunge, the error line should say that instead. The alternative of just failing the folder on any cut is simpler, but it throws away a finish that is often easy. Counting an error without retrying would also leave more folders dirty.

The cut points I care about are before the answer to a STORE, partway into it, at a second STORE, and at or inside the EXPUNGE's answer. In that last case the messages may already be gone, so the retry should search, find nothing left to flag, and only expunge.

The unit test drives a scripted server through each of these cuts, including the mismatched identity and no reconnection. For the end-to-end test, I seed two shared messages on both users and two extras only on host 2. I run --delete2 through a relay that cuts exactly once at each point and check that host 2 ends with exactly "keep one" and "keep two", each once. I also check that a direct re-run exits 0 and leaves the same two.